Several widgets on the import tab and the first-run tab of the main window carry two-letter names that say nothing about what they show: LabelCH, LabelDL, LabelBK, LabelRC, LabelFT, LabelSP, BitBtnCH, BitBtnER, ProgressIM. Anyone reading the form class or the tests has to look up each one before a check makes sense. These widgets should get names that say what they hold: the check's findings, the clearing's row counts, the backup, the wipe's row counts, the file format, the rate, the rejected-lines button and the import progress. The window's behaviour and its texts should not change, and the tests should keep passing under the new names.

The form class declares these widgets as public members, and the tests reach them directly. In the shared-database test I click BitBtnCH and read LabelCH for the "уже есть в каталоге: 10 (" finding. I read LabelBK for "резервная копия не создана: администратор базы данных не указан" and for the path after "резервная копия на сервере: ". In the restart case I read LabelDL for "будет удалено строк:\nкаталог 0". None of these names tells a reader what the widget is for. The comments in the header say it instead: "A check's findings", "The backup made before the wipe", "the rows the clearing would delete". The problem is only naming, so the fix is naming.

I am renaming each member to match its meaning. LabelCH becomes LabelCheck, BitBtnCH becomes BitBtnCheck, LabelDL becomes LabelClearCounts, LabelBK becomes LabelBackup and LabelRC becomes LabelWipeCounts. LabelFT becomes LabelFormat, LabelSP becomes LabelRate, BitBtnER becomes BitBtnRejected and ProgressIM becomes ProgressImport. The click handlers follow their buttons, so BitBtnCHClick and BitBtnERClick become BitBtnCheckClick and BitBtnRejectedClick. One other approach is to keep the old names and leave the header comments to explain them. That doesn't help a test that reads m_form->LabelDL with no comment nearby. An alias keeping both names would leave two ways to reach one widget, and I want one name each.

I am deliberately leaving the rest of the short names alone: LabelCC, LabelST, LabelTT, EditF, CheckCL, RadioKA and the rest. Those keep the scope of this change to the widgets named above. The label texts the tests compare against stay exactly as they are, so nothing a user sees changes.

Everything that names these members has to move together: the header declarations and the comments above them, the form's implementation where the widgets are built and filled, and the signal connections to the renamed handlers. The import-run tests use LabelCheck, ProgressImport, LabelFormat and BitBtnRejected. The first-run tests use LabelWipeCounts, LabelBackup and LabelClearCounts. This shared-database test needs the same treatment in aDayThroughTheServer and in the ClearingCounts and Check branches of nextActionAfterARestartAttachesAgain. Any string-based lookup, such as a Qt object name set on these widgets or a stylesheet, probably needs a look too, since the compiler won't catch it. A comment in the header about counting rows "for LabelRC" also needs its wording updated.

No new test is needed; the existing suites pin the behaviour. They should compile against the new names and still see the same texts: "проверка завершена" after a check, the backup path lying in the server's data folder, the clearing counts beginning with the catalogue's zero, and the rejected-lines button appearing only when lines were rejected. If anything still uses an old name, the build will fail, which shows the rename is not yet complete.